The program's window and tray icon need a real, recognisable image: a blue frame around a white field with a blue question mark in the middle. It has to stay sharp at the small sizes a tray and title bar use, where a scaled vector image turns muddy, and still look right at larger and in-between sizes. The main window and the tray must show the same picture. Tests should pin down what the icon looks like at each size, not only that the window and tray share one object. A few files also need their line wrapping tidied.

Today the tray tests in frmHlp check only that the tray icon and the window icon are the same object. trayIsUpBeforeTheWindow compares the cache key of the tray's icon with the window's windowIcon(). Nothing says what that icon looks like or how it behaves at different sizes. So a blurry or wrong picture would pass, as long as both places used it.

I want one function that builds the application icon, in a resources header named appicon, and I want both the window and the tray to take their icon from it. A single SVG scaled to any size is the obvious route, but at 16 or 22 pixels a one-pixel blue frame gets smeared into blended edge pixels. So the icon carries hand-drawn pixmaps at 16, 22, 32, 48 and 64. Any other size falls back to the SVG. Because the drawn sizes are added as pixmaps, availableSizes() should report exactly those five and nothing else. I compare against that list so that no one quietly drops a drawn size or adds the SVG as a fixed size.

The drawing scales the frame with the size: one pixel at 16 and 22, two at 32, three at 48, four at 64. The SVG gives one pixel at 24 and eight at 128. The awkward case is 24 from the SVG. There the first white pixel sits at 2, not 1, because pixel 1 is probably a blend of frame and field. The test data carries the first pure-white position as its own column for that reason. The question mark is drawn in blue too, so I can't demand pure blue in the middle. Anti-aliasing leaves mixed pixels. Instead I walk the centre column from a quarter to three quarters of the height and count pixels that are fully blue with red under 128. At least one must be there.

For each row the test should request a pixmap of that size and check that the image is square at that size. Two opposite corners and the middles of the top and left edges must be pure blue (0, 0, 255). So must the innermost frame pixel at frame − 1 and its counterpart halfway down the far side. The first white pixel, counted in from the top-left and bottom-right corners, must be white. Last, I build a frmHlp and check that its window icon, rendered at the same size, gives an identical image. That ties the real window to the function rather than to any icon that happens to match. The tray is already tied to the window by the existing cache-key check.

Along the way a few other files get their wrapping brought in line with the project's line length. This covers the aboutToQuit connect in quitRemovesTheIconFirst, some long rows in the frmAbout control data, a loop header in frmAbout, and a condition in ClickableLabel. It also fixes include spacing and the order of the using declarations. In the tray icon test the tip column moves ahead of visible, and every row has to follow that new column order. None of these should change behaviour.